When a MusicXML score gives different parts different written meters over bars of the same length, every staff draws the score's single meter. For example, two staves in 3/4 and the others in 6/8 all come out in whichever meter the score stores. The import keeps the bar lengths right, but the written time signature each part gave is lost. I want each staff to show the meter its own part writes at a bar, provided that meter fills the bar the same way. This matters because otherwise the engraving contradicts the source and misstates the pulse of some parts.

Today the time-signature drawing paths, the key-signature drawer TraceArmature and the barline drawer TraceBarreMesureQuarvel, both call CvtMesureEnDivisionTemporelle(score, bar, &d). That gives one DivisionTemporelle per bar for the whole score. AppliqueSignature on the import side writes the part's meter into the score with FixeDivisionMesurePartition, so whichever part is read last for a bar wins. The staves of every other part get no record of what they wrote. The cause is that the written meter lives only at score level.

I don't want to make bar lengths per-staff. The score's divisions drive ticks, spacing and everything downstream, and 3/4 against 6/8 have the same length anyway. So the score stays the authority on length, and each staff keeps a small side list of written meters keyed by tick. The staff already has a collection field, so I store a vector of {tick, DivisionTemporelle} pairs as one item under a new four-character tag there. That avoids adding a field to Portee and its persistence. FixeSignaturePortee reads the list, replaces the entry at the same tick or appends one, and writes it back. It creates the collection if the staff has none. SignaturePortee starts from the score's meter for the bar. It then replaces that meter with a staff entry only when the entry's tick is the bar's start tick and its numerator/denominator ratio equals the score's, compared by 64-bit cross-multiplication. A staff meter of a different length is ignored, so the drawing can never disagree with the actual bar.

There are edge cases. A null staff or an empty or absent collection must fall back cleanly to the score's meter. An item whose size isn't a whole multiple of the record size is treated as absent rather than half-read. A zero or negative denominator on either side is skipped. The list is capped at 4096 entries per staff, and past that new ticks are dropped, which is far more than one per meter change needs. A second read of GetCollectionItem failing clears the vector. Because the record is stored raw, DivisionTemporelle must stay plain data. I'll keep written meters as the whole structure, since the additive terms travel in it.

Elsewhere, the header needs the two declarations plus a forward declaration of Portee. AppliqueSignature needs the XMLEvent so it can find the part. It then records the written meter on every registered staff of ev.part, or only on the staff named by the time element's number attribute, at the bar's start tick. Both drawing calls switch to SignaturePortee. Other readers of the score meter, such as export, probably need a look later.

A test should import a score with one part in 3/4 and another in 6/8 over equal bars, and check that each staff draws its own meter. It should pin a staff meter of a different length being ignored in favour of the score's. It should check that a numbered time touches only its staff, and that re-fixing the same tick replaces rather than duplicates the entry.